The template checker inspects a shipped database's tables and columns, but it never confirms that the program's core can actually start on that database. A template can pass every check and still fail at startup, for example when the folder type the core looks for is missing. It should also check that the core starts cleanly. That check must not alter the template file or leave behind changed program-wide settings.

Today templateProblems runs the Checker over the connection and reports faults it finds row by row. Nothing opens the database the way the program does. The core, osk::Atelier, may write to its database and also sets the global osk::parameters, osk::preferences and the Pattern sample size. Starting it directly on the template would therefore change the file and leak state into whatever runs next. So I start the core on a sibling copy named with a ".core" suffix. I save and restore those globals, and I remove the copy and its "-journal" file afterwards, ignoring any removal error. I return the exception text, or a note if the core starts without a current style, and an empty string on success. I also try constructing each osk::Style during the style pass so styles that fail to load get reported.

The test should copy the template into a temp dir and expect an empty failure string. It should then check that the file's bytes and osk::parameters are unchanged and that no ".core" file remains. Next it deletes the type-1 folders and expects "There is no folder of the specified type".